The Reference Letter Definition dialog publishes its grid, letter label, edit box and Add/Close buttons as public members named MSFlexGrid1, Label1, Text1, Command1 and Command2. These names say nothing about what the controls do. They also let any code reach into the dialog. The controls should become private, with names that describe their role. Any object names that tests or other code look up should stay documented in one place.

Right now ReferenceLettersDialog exposes five public widget pointers with opaque numbered names. MSFlexGrid1 is the 27 by 3 grid with row 0 and column 0 fixed. Label1 shows the current row's letter, Text1 is the edit box, Command1 is "Add" and Command2 is "Close". The dialog writes straight into the engine's ReferenceLetters table, and Refresh reloads the grid on show. So nothing outside should need these pointers, and leaving them public invites other code to bypass AddText. I'm moving them into the private section next to letters_ and renaming them grid_, letterLabel_, textEdit_, addButton_ and closeButton_. Each keeps a short comment on its role. ProjectDialog and ConcordancePage are getting the same treatment, with their object names moved into a separate names header.

For this dialog I'll point the header comment at reference_letters_dialog_names.h, and the constructor should take its object names from there instead of string literals. Tests that used the public members must now find widgets with findChild by object name. I need to check every caller, probably the main window and existing tests, for any direct use of MSFlexGrid1 or Text1. A test should confirm that each control is still findable by its documented name. It should also pin down that typing and pressing Add updates only the current cell in the table, that the fixed row and column stay unchanged, and that showing the dialog reloads the grid.